The five GUI_EventMessage exports each pass a bare number (63001 through 63005) as the sound for their message slot. Other HUD, chat, score and briefing code does the same with its own sound numbers. Nobody reading these calls can tell what sound plays or whether two places share one, and a number can be mistyped without anyone noticing. The event-message exports should name their sounds the same way the rest of the GUI is starting to. Every number must stay exactly as it is, so each message keeps playing the sound it plays now.

Each of the five exported GUI_EventMessage functions forwards to EventMessage with a dialog id, a control id, a sound number, and then the caller's text, duration and colour. The sound numbers are literals, 63001 to 63005, one per slot. Message4 goes to PLAYCHAT and Message5 to MULTIPLAYGAMEOVER instead of PLAYINTERFACE. Other files have the same habit with 60010, 60020, 62001, 62002 and 70040, and those are moving to named constants in a shared runtime/sound_ids.h header. This file should use that header too, so every sound id has one definition and one name.

I'll include runtime/sound_ids.h and replace each literal with a constant that keeps the slot numbering, kSoundEventMessage1 through kSoundEventMessage5. The names follow the export, not the dialog. The numbers are tied to slots, and names like "chat" would mislead, because Message4 is a play message that only lives in the chat dialog. The header needs those five constants, presumably as ints matching what EventMessage takes, with the same values in the same order. A swap of 63003 and 63004 would compile and quietly play the wrong sound. Nothing else in the exports changes: the dialog ids, control ids and argument order stay as they are. I could keep the literals here and only document them, but that leaves this file as the one holdout against the shared table.

I should still check that nothing else in the project defines these names differently, and that the new include doesn't bring in a conflicting symbol. A test should call each export, or stub EventMessage, and confirm that slots one to five still send 63001 to 63005 with the same dialog and control ids. It would also help to confirm the constants are distinct and keep those exact values.